3do has no support for zip archives. When a model arrives zipped, `3do info` and `3do convert` can only call it "not a 3do file". `3do --version` also gives no hint of whether this build can read archives at all. What I want is for 3do to look inside a zip archive, report on its entries and convert the models it finds there. It should refuse hostile or broken archives with messages that name the entry at fault. A build without archive support should say so plainly, both when it meets an archive and in its version line.

At present the user-facing wording sits in this table of constants: not-a-3do, damaged, changed-while-converted, and the convert plan's skips and refusals. Nothing in it covers a zip archive. So once the front end learns to open archives, there is no text to print for anything that goes wrong inside one. The related work lives in other parts of the project. The version command will call a library-reporting function and pick one of two lines depending on whether it returns anything. Info is being split into a chunk-row printer and a findings printer, probably so they can be reused per entry. Convert gains a check for whether an input starts like a zip, and a shared scratch-folder helper.

I keep every message in this one table, as the existing ones are, rather than writing strings inline in the archive code. That keeps the wording consistent and in one place. Each message names what went wrong in plain terms: a cut-short archive with no end record, a split archive, end records that disagree with the central directory, a local header that is missing or runs into the directory. Next come the refusals aimed at hostile archives: overlapping entries, a stated size too large for the stored bytes, duplicate names, names that are absolute, climb out with `..`, or contain a control character. After those are per-entry damage from the CRC, the size or inflate, encrypted models, and compression methods other than stored or deflated. Last are read, write and scratch-file failures.

Format details matter. An entry name is substituted with %s and, per the comment, is quoted as a shell word, so the caller has to quote it. The ratio message takes two %llu values, so callers must cast to unsigned long long. The method messages take %u. The info archive line takes four %lld counts and a trailing %s, which is either empty or " (--entries lists them)". kZipEntryNamed is the joiner used when naming a nested entry, since an archive can hold archives that are opened in turn. kArchivesNotBuilt and kVersionNoArchives cover builds without libzip.

Tests should pin down several things. The version output must show both the built and not-built lines. Each refusal should name the offending entry, quoted. An archive that overlaps entries, or states a size its stored bytes cannot hold, must be refused as a whole rather than partly converted. The info summary counts should add up across models, nested archives and other entries. The `%llu` arguments should be checked for the right width, since a mismatch there would show up only at run time.